Moving the pointer over the chart widget recomputes the whole layout of where the values go on every move. This can make hover feel sluggish on large charts. The placement should be worked out once and reused until the widget's size, scale or font changes.

Today Graphique::repere() calls Place_Des_Valeurs on rect(), m_contenu, Echelle() and font() each time it is asked. The header comment ties the Repere to the pointer's every move, so hover probably goes through repere() on each mouse move and pays for a full layout each time. Meanwhile paintEvent already computes the same placement through Dessine and then discards it. I plan to keep the last Repere in a mutable std::optional together with the size, scale and font it was built for. repere() rebuilds only when one of those three differs. paintEvent stores the Repere that Dessine returns, so a paint also refreshes the cache. That requires Dessine to return a Repere, which I still need to confirm or adjust.

The keys are size, Echelle() and font(). I read size() rather than position because the placement is computed from rect(), which starts at zero. m_contenu is not a key. Whatever replaces m_contenu must therefore reset m_repere, and that still needs a look. A test should check that repere() matches a fresh Place_Des_Valeurs result after a resize, a font change and a content change.